The test for the client card PDF report checks too little. Today it only makes sure that a few captions and values show up somewhere in the extracted text. It does not check that each value sits next to its own caption, and most fields of the card are never checked at all: birth date, sex, phones, addresses, PEC, e-mail, tax code, VAT number, IBAN, document and occupation. A layout bug that moved a value to the wrong row, or dropped a field, would still pass. The test should check every caption of the card with its value, in the order of the sheet.

Right now the test runs pdftotext with only the UTF-8 encoding option, simplifies the output, and searches it for separate fragments. The captions are checked apart from their values: for example "Comune di nascita:" and "Forlì FC" are two separate searches. That only proves both strings appear somewhere. Any value could drift to another row, or swap with a neighbour, and the test would not notice. On top of that, most of the card's fields are not listed at all, so a missing IBAN or tax code would go unseen.

I want each check to be a single string of the form "caption: value". That makes a match depend on the value actually following its caption. Without layout mode, pdftotext can emit text in reading-order chunks that split a caption from its value when they are separate text objects. So I add "-layout", which keeps each visual row together on one line. simplified() then folds the padding into single spaces, giving "Caption: Value". I keep the fragment search rather than asserting on the whole extracted text. An exact full-text match would break on column widths and page furniture that the test does not care about.

I list the fields in the order they appear on the sheet. That makes it easy to see against the report that none are skipped, and the comment says so. The values must match the fixture client set up earlier in the test: the accented names, "Via Martiri, 3", "Roma RM", "Bonifico", the phones and the IBAN. I still need to confirm that the fixture really holds those values, and that the rendered payment line reads "Bonifico". The credit card line keeps its full "N. … - Scadenza: …" value. The print timestamp line stays as it is.

Edge cases: with layout mode, two columns printed side by side could end up on the same text line. That is fine as long as each caption is directly followed by its own value. If the report placed two caption/value pairs in one row, the search would still match. The negative checks for the postal code and marital status stay unchanged. The opener assertion and the accented-character handling through fromUtf8 also stay.